Some of our files are written by several processes that take turns under a lock, and they need to go through one fixed, known temporary name beside the target instead of a random one. Today the document saver only writes through its own temporary files. We need a way to save text via a given temporary path. It has to replace whatever a killed writer left under that name, even when the leftover is longer than the new content. It must never write through a symbolic link found there. It must keep the old file intact and report a clear error when the disk fills.

TDocumentSaver today offers SaveText, SaveData and SaveTexts. Each writes the new content somewhere and only replaces the target once the write has gone through whole. The full-disk test checks this. The old content stays, no stray file is left in the folder, and the error reads "Cannot write the file … the file was not written whole; the disk may be full". What is missing is a way for the caller to name the temporary path itself. Writers that coordinate under a lock want one fixed name such as record.json.writing, so that a crashed writer's leftover is predictable and can be taken over by the next one.

A fixed name brings states that a fresh random name never meets, because something may already exist there. A killed writer may have left a partial file, possibly longer than what we are about to write. Opening that file for writing without truncation would leave its tail in place. Someone may also have put a symbolic link there, and opening through it would overwrite the file it points to. So the new SaveTextVia should remove whatever stands under the temporary name before writing. Removing a link with QFile::remove drops the link itself, not the file it points to. It should then create the file afresh, write, check the write was whole, and rename it onto the target. Reusing the existing text path keeps the encoding behaviour, which should be UTF-8 given the expected bytes for "ä". It also keeps the error wording shared with the other entry points, so I should route through the same internals rather than duplicate them.

Edge cases: there may be nothing at the temporary name at all, and that must simply work. On failure, such as a full disk, the temporary file must be cleaned up so that only doc.txt remains. The rename must leave the target a regular file, not a link.

For tests, I extend the full-disk data with a fourth way that uses path + ".writing". I also add a data-driven test for three leftovers: nothing, a killed writer's longer file, and a link to another file. It checks the target holds exactly the new UTF-8 bytes and is not a symlink, and that the other file is untouched. Listing with Hidden and System included, the folder must contain only "other" and "record.json".